The command kinds of the stack target live in a private table inside the registry's source, so nothing outside it can list them. Meanwhile, the tool pages in the main window hold command buttons (pictures, hints, places) that are defined separately from the kinds they run. That lets a button and its kind drift apart. The kinds, and the pages that show them, should be readable from one place, so the window and the Add command dialog are built from the same table.

Today the registry source keeps a file-local TKind struct holding the command id, kind name, caption, summary, flag bits and an optional factory, plus a kKinds array in menu order. Callers only get lookups by id or name, and CreateCommand. Anything else that wants the list has to repeat it. The main-window test, for example, spells out every page's buttons by hand. I want to move that record into the header as TKindInfo and give it the button data it lacks: a picture (nullptr means no button), a hint and a slot. The lock and unlock kinds get pictures and slots 0 to 5, while the group-menu kinds get none. I'm widening the existing table rather than starting a second button table next to it, which is exactly the duplication I want to get rid of.

Pages become TCommandPage entries, each a caption plus a flag bit, and a page holds the kinds whose flags carry its bit. CommandKinds() and CommandPages() return spans. PageKinds(page) returns only the kinds that have a picture, sorted by Slot, and I'll use std::sort from <algorithm> for that sort. A kind whose bit matches but has no picture must be left out. A kind with a picture but no factory still needs a decision. Flags() computes the mask from Bits, and HasFlag tests one bit through flags::Bit. The registry test should check that the descriptors still match the table in order, that page kinds are ordered by slot with no duplicates, and that the form's buttons match PageKinds.